The lowpass filter in glide stats currently refuses a settings combination that yields a filter order of 1, such as `--transition=3000` with `--frequency=50`, printing "lowpass needs a filter order of at least 2". A first-order lowpass is a meaningful filter and should be accepted.

The RefusedSettings test expects two options sets to be refused when trunc(2 * 2048 / 3000) gives an order of 1. Those sets are `--function=notch` and `--function=lowpass`, each with `--transition=3000` and `--frequency=50`. A notch filter really needs at least two taps to place its zero pair, so that refusal stays. A lowpass does not have the same need: order 1 is still a valid smoothing filter. The minimum-order check for lowpass is probably shared with notch or copied from it, and it has to be relaxed in the filter setup code so that lowpass accepts order 1.

The lowpass case then leaves the refused-settings table, and the notch entry stays as it is. I also need to decide what happens at order 0 for lowpass, probably from a very large `--transition`. That likely still needs a refusal with its own message. I have to check how the order is computed to see whether 0 can occur. A positive test showing that lowpass with order 1 runs and produces output would pin down the new behaviour.